The hanging-lookup session tests set up the stalled DNS environment once per suite and tear it down afterwards. If that setup fails, the tests are skipped instead of failing, so a broken environment passes unnoticed. Make a failed setup fail the test, and keep the hang for the whole process.

Right now HangingLookupSessionTest builds a testsupport::HangingResolver in a static SetUpTestSuite, before calling SessionTest::SetUpTestSuite. It keeps it in a static unique_ptr and resets it in TearDownTestSuite. A failure in suite setup makes the tests skip rather than fail, which hides a broken environment. The reset also pretends the change can be undone. The process has moved into its own namespaces for good, and destroying the object probably only takes away the never-answering server, not the redirected resolv.conf. Later suites would then see a different failure instead of a hang.

I want a function-local static HangingResolver inside an overridden SetUp. It is built once per process, a failure lands on the running test, and it lives to exit. The connector's HangingLookupTest gets the same treatment. The resolver now also moves the process into a loopback-only network namespace. So that fixture has to reopen its listener and port after the move, because the old ones were opened before it. This setup now runs after SessionTest::SetUpTestSuite. Whatever that opens, such as listeners, child processes or threads, still needs a look to confirm it works inside the new namespaces. A test should show that the start timeout bounds the lookup.